When the Modbus server's event loop hits an unexpected poll failure, it quits without a word. The reported status still says it is listening, and clients appear connected. The server should report that it stopped and why, so users and the UI can see the failure.

Right now the loop in ModbusServer::Loop polls the listen socket and the client sockets. If poll returns negative with an errno other than EINTR, it just breaks out, the same way it does on a normal stop request. Nothing updates m_Status in that case, so whoever reads the status or gets notified still sees the last good state. That is a server that claims to listen but no longer does. EINTR is still retried, and a requested stop still breaks normally.

I want this failure path to be separate from the stop path. Under m_StatusMutex it sets state to State::kRefused, puts a reason built from "stopped: " plus strerror(errno), and zeroes clients. It then calls NotifyStatus and returns. I capture strerror before locking so errno can't be clobbered first. The lock is released before NotifyStatus, so listeners can read the status without deadlocking. I return instead of break because whatever follows the loop probably resets the status to a normal stopped state, and that would overwrite the failure. I still need to check what cleanup after the loop (closing client fds, for example) gets skipped by returning early.

A test should force poll to fail, for example with an injected failure, and check that the state is kRefused, that the reason starts with "stopped: ", that clients is 0, and that a notification fires.